Frequency and mode commands to the radio are run by the rig setup dialog, while polling, the port and the poll timer belong to the rig link. The two have to coordinate: a frequency change must hold off polling until it has been sent, and polling must carry on afterwards whether or not the send worked. Splitting this between two objects is fragile, and shutting the rig down depends on the dialog first clearing its own queued commands. The link should own sending these commands, so that shutting it down always drops any command still waiting.

Today the dialog creates its own single-shot precise `stepTimer_` that drives a `runCommandSteps` sequence. Its `onUnload` calls `cancelCommands()` before `link_->shutDown()`. The link runs polling on `tmrGetData` and reads the dialog's settings through an options source. That source gives four values: hex conversion, mode by frequency, use frequency, and use mode. The command sequence lives on one side and the poll timer and port on the other, even though a tune has to pause the poll timer and then resume it.

That split is the real problem. The link is the object that knows whether polling is on and that writes to the port, so it should decide when a command may start and when polling continues. I will move the step queue into `RigLink`: the step struct with its pause, event-pass, drain and run kinds, the job numbering, the step timer, and the tuning state. The public entry points will be a frequency change, a mode change, a pending query and a cancel. `shutDown` then calls `cancelCommands()` before it sends the closing bytes, so nothing queued runs against a port that is closing. The dialog stops creating the timer and no longer cancels anything itself.

I keep the sequence as timed steps on the event loop rather than sleeping in place. The pauses between the mode and frequency writes must not freeze the window. The commands need two more things from the dialog. They read the poll-string boxes, so `RigPollOptions` gains `freqBox` and `modeBox`, filled from `txtFreq` and `txtMode`. They also need the band plan rows, which the link holds as a non-owning pointer set from `BandPlanRows`. The link is a child of the dialog, so the rows should outlive it, but that still needs a check.

The edge cases are these. A frequency change is ignored while polling is off or while another one is being set. A mode change asked for during a command queues behind it rather than being dropped. A failed action drops only the rest of its own job, and polling resumes afterwards either way. An event-pass step can re-enter the loop, so `runCommandSteps` needs a guard (`stepsRunning_`) against running twice on the stack. The front step's wait has to be tracked (`stepArmed_`, `stepStarted_`) so a timer firing early does not skip a pause. Any caller that now asks the dialog to change frequency or mode, probably in the main form, has to be pointed at the link instead; I still need to check for those.

A test should pin these points. While a frequency command is pending the poll timer does not fire, and it resumes both after a successful send and after a failed one. A second frequency change during a tune is ignored. A mode change during a tune runs after it. `cancelCommands` leaves `commandPending()` false. `shutDown` drops any queued steps before the closing bytes go out.